Branch and bus records carry many regulation and remote-control fields that most elements never use: tap limits, targets, bands and the regulated bus on branches, and remote bus, participation and switched-bank data on buses. These should be held only by the elements that need them. Reading an operating point that changes a bus's base voltage must still rescale correctly, and it must not give a plain transformer tap limits.

Today `NetBranch` holds `regulatedBus`, `controlMin`, `controlMax`, `controlTarget`, `bandMin`, `bandMax` and `regulatedPosition` directly. `NetBus` holds `remoteBus`, `participation`, `regulatingGeneratorCount`, `bankBus` and `bankStepCount` directly, though some bus data, such as `bankSteps` and `regulatingGenerators`, already sits behind `extras()`. I will move the branch fields behind a `regulation()` part and the remaining bus fields into `extras()`. Every reader and test that touches them has to switch to the new accessors: the card-deck, IEEE CDF and two-port comparisons, the builder checks and variable numbering.

The risky path is the column-80 operating-point read (the "-6" file). When it rescales a bus's base voltage, it probably also rescales the tap limits of branches at that bus. If that code writes through `regulation()` without checking first, it would create regulation data on every plain transformer it touches. So the rescale has to skip branches with no regulation. The existing test moves bus 4A1 to 110 kV and checks that branches ending there scale `b` by 1.21. I will add a record that moves 5A2, the transformer's from end, to 11.0 kV, so a non-regulating transformer is hit. Then for every branch I will assert that having regulation matches a code that starts with 'R'.